When the main window starts, it can come up too small to show a useful list and results, larger than the screen, or partly off-screen. This happens with the default size on a first start, and with a saved position or size that no longer fits the current screen. The window should start fully on the work area of its screen, never larger than it, and at a size that shows a usable list and results.

Today ApplySavedGeometry calls setGeometry with the saved rectangle as soon as the "Main Form/Left" value exists. Otherwise it centres the default size on the screen's available geometry. Nothing bounds either result to the work area. The settings probably hold the default values from the start, so the existence check alone is weak. I also want to require that the settings file actually exists on disk. I plan a pure function in the layout arithmetic that takes the work area, an optional saved rect and the default size. Keeping it pure means it can be tested without a screen.

With an empty work area, it returns the saved rect or the default size at the origin, unchanged. An invalid saved rect falls back to the default path. That path makes the window at least the default size, at least half the work area's width and two thirds of its height, and centres it. Whenever the work area is not empty, the size is bounded to the work area. The left edge is clamped between workArea.left() and right()+1−width, and the top is clamped the same way. Tests should cover oversized saved rects, rects partly off each edge, the fallback size on small and large work areas, and the empty-area case.